The three small modeless dialogs, for adding an activity, adding a grocery and picking a date, each carry their own copy of the same behaviour. Each uses the same window flags, and each closes on Escape from any field, the calendar included. The add dialogs also centre themselves on the screen and run field enter and leave handlers that ignore focus changes caused by popups or window switches. The copies have started to drift, and the profile page repeats the focus test again. These dialogs should share one implementation so that all of them behave the same way, with no visible change for users.

Right now each of TForm_DodajAktivnost, TForm_DodajNamirnicu and TForm_PickDate derives straight from QDialog. Each passes the Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint flags, and the date picker adds WindowStaysOnTopHint. Each calls setModal(false) and installs itself as an event filter on every child found by findChildren. In eventFilter, each one catches Escape, sends it through a FormKeyPress that accepts the event and calls close(), and returns true. The two add dialogs also centre themselves in FormShow from the screen's available geometry. They treat FocusIn and FocusOut as enter or leave only when the reason is not ActiveWindowFocusReason or PopupFocusReason. ProfileController's eventFilter has its own lambda for the same reason test. The activity dialog also installs its filter on Koeficijent on its own, even though the child loop already covers it.

The cause is plain duplication, and the copies no longer match. I want one base dialog, KeyPreviewDialog in the zv::ui namespace, declared in ui/keypreviewdialog.h. Its constructor takes the parent plus any extra window flags, so the date picker can pass only WindowStaysOnTopHint. The base sets up the common flags and the modeless state. It offers previewKeysOfControls() to install the child filters, centerOnScreen() for the FormShow code, and an eventFilter that handles Escape. Next to it I add a free function, zv::ui::isFieldEnterOrLeave(QFocusEvent*), which holds the popup and active-window rule. I make it a free function rather than a member because ProfileController is not a dialog and needs the same test.

I could instead give each dialog a QShortcut for Escape, or lean on QDialog's own reject on Escape. The existing comments, though, say the dialog should see keys before its controls, even from inside the calendar, where a child could consume the key first. Keeping the event-filter design preserves that. The subclasses keep their eventFilter overrides for the focus handlers only, and they must pass the call on to KeyPreviewDialog::eventFilter so that Escape still works. In the date picker the whole override and FormKeyPress go away.

Order matters. previewKeysOfControls() has to run after every child widget exists, so it stays where the old loops were, after the tab order is set. The extra Koeficijent->installEventFilter call in the activity dialog goes away, because Qt does not add a filter twice to the same object. The focus handlers have to receive events that the base lets through, so the base should consume only Escape key presses and pass everything else on. The headers switch their includes, drop the FormKeyPress declarations and derive from the new base, while the sources drop the QScreen includes.

A test should check several things. Escape closes each dialog when focus is in a line edit, in a MaskedEdit and inside the QCalendarWidget. Each dialog is non-modal, and the date picker stays on top. After FormShow a dialog sits centred on the available geometry. Tabbing into or out of Koeficijent, or the grocery value fields, fires the enter and exit handlers, while opening a popup or switching windows does not. The profile page's leave handlers should follow the same rule.